A run that is killed while holding the output folder leaves its lock file behind, and later runs give up with a report-file error until that file is a minute old. A leftover lock file should never stop the next run. Only a run that is still alive should hold the folder.

Today `FolderLock` claims the folder by creating `OUT.lock` exclusively. If the file already exists, it waits up to `kLongestWait` and then fails. It removes the file once only when its write time is older than `kStaleLock`. So a crashed run blocks everyone for about a minute, and even an empty stray file makes `publish` fail. A timestamp can't tell a dead holder from a slow one. I want to use `flock` on an open file instead, because the kernel drops that lock when the process ends, however it ends. The holder removes the file while it still holds the lock. A waiter may then have locked the unlinked inode, so after `flock` succeeds I compare `fstat` with `stat` and retry if they differ. I open with `O_NOFOLLOW` and `O_CLOEXEC`.

In `ReportFiles` I split `publish` into `write`, which writes and closes both files, and `place`, which puts them in place once, guarded by `written_`. That way the writing can probably be done without holding the folder. `publish` stays as `write && place` for existing callers. The test should cover three cases. A stray `OUT.lock` no longer blocks, and the file is gone afterwards. A live forked holder makes the run give up and leaves `OUT` untouched. After that holder is killed, the next run succeeds quickly and replaces `OUT`.